When a shell client walks a large folder one item at a time, `ItemEnumerator::Next` gets slower as the walk goes on. Each call scans the children from the beginning to reach the current position, so a full enumeration costs quadratic time. Large containers then list very slowly in Explorer and other callers. Enumeration should stay roughly linear in the number of children. It should return exactly the same items in the same order, and `Reset`/`Skip` should keep working as they do now.

Today `Next` walks `*children_` from index 0 on every call. It counts visible children and skips them until the count reaches `position_`, then emits up to `count` item IDs. With `count` equal to 1, each call rescans everything before the current position. The fix is to remember where the last call stopped: the array index, how many visible items lay before it, and the array's size at that time. The next call resumes from there when that is still valid. I keep `position_` as the authority and treat the saved cursor only as a hint. It is used only when the array size is unchanged and the saved visible count does not exceed `position_`. A forward `Skip` still works, because the loop just keeps skipping until `visible` catches up. A `Reset` back to 0 makes the saved count larger than the position, which forces a rescan from the start. The size member starts at the maximum `size_t`, so the first call always starts at 0.

Inside the loop, `visible` has to move in step with `position_`. That includes the branch that passes over a record too large for an entry. When `MakeItemId` fails, the loop breaks without advancing the index, so the next call retries the same child.

Tests should compare one-at-a-time enumeration of a large container against a single batch call. They should also cover `Reset` followed by `Next`, `Skip` followed by `Next`, and hidden children mixed in.